Volume keys granted accessibility trust before launch are only taken about 5 s after start, because the tap asks for trust before any state document has arrived. They should be taken as soon as the first document comes in. Separately, the shell should be able to tell the UI which applications folder "Add App…" opens in.

Today `setup()` calls `keyTap().start()` unconditionally. Trust is read from the state document, though, and at setup there usually is none yet. The tap finds no trust and waits for its 5 s retry even when the user granted accessibility long ago. I'd rather not change the tap's trust logic. It is right to read the document, and the retry is still needed for trust granted later. So I'll defer the start: if `store_.view()` is empty at setup, I set `tapWaitsForView_`, and the first `apply()` starts the tap after `setWanted`. If a view already exists, I start at once as before. The flag is cleared so later documents don't restart the tap.

I'll also add a case to `handleCommand` for the new `ApplicationsFolder` command that stores the path in the store. The parser rejects relative or non-string paths, so they never reach it. Tests should pin that trust present in the first document installs the tap with no event-loop turn and no retry, while absent trust leaves the tap retrying. They should also pin that invalid folder commands leave the stored folder unchanged.